For loggers of types 7 and 8, the Log, Stop, Standby and Reset commands in the main window do nothing when chosen. Also, Reset is always enabled, even with no logger connected. These commands should actually ask the connected logger to start logging, stop, or stand by. Reset should be offered only when a type 7 or 8 logger is connected, whatever its work state, so users can control the logger from the window.

In CMainFrame::defineCommands the entries for kLog, kStop and kStandby have enabling rules taken from the link controller (canLogOrStop, canStandby), but their actions are nullptr. kReset uses the `always` rule and also has a nullptr action. So the menu items can light up but can never do anything. The missing part is on the controller side. It has to send the work state through row 7's hooks: 1 for log, 3 for stop, 2 for standby. Standby and Reset first have to end realtime sampling. I'm adding startLogging, stopLogging, standby and reset to LinkController, with a shared enterStandby and sendWorkState. I'm also adding canReset, which means connected and type 7 or 8. canStandby is rewritten as canReset plus "work state not idle", so the two rules can't drift apart.

In the frame I bind each command to the controller's rule and action through the captured link reference. Each action checks its own rule again, so a stale menu state can't send a request. I'm moving these entries next to the file commands under a short comment instead of leaving them among the connected-only service commands. A test should check four things. Reset is disabled when disconnected or for other types, and enabled while idle. Standby is disabled while idle. Reset and Standby stop active realtime, clear realtimeActive, and send the idle work state. Log and Stop should send their states only when canLogOrStop holds.